The template builder renders every training sample from scratch on each run. This makes tuning the fit parameters slow, because each try pays the full rendering cost again. Small, blurred or faded prints, where classes crowd together, are also underrepresented in training. I want rendered samples kept on disk and reused only for the exact recipe that made them. I want more hard cases in training, and eval to be able to draw different samples.

Today the builder's config carries dims, eigen (10), variants (8 per class and font), the LDA regulariser, shrink (0.4) and so on. GenerateSamples draws only ordinary variants over the regular training sizes. Each build regenerates everything even when only fitting parameters like shrink or eigen change. I'll add a count of extra "hard" samples per class and font to the config, alternating between small blurred prints and faded ones. I'll also raise variants and eigen to 12 and shrink to 0.5. Generation stays deterministic from the seed.

For caching I'll declare a save and load pair next to GenerateSamples. Each takes a key string describing the recipe: classes, first and last class, variants, hard count, seed and font names. A simple path argument isn't enough, because a stale file would silently train a different template. Loading must fail without touching the output set when the file is missing, truncated or carries another key. Saving should write to a temporary file first. The test should round-trip labels and features exactly. It should also check that a wrong key, a half-cut file and a missing path all return false and leave the set unchanged.